The never-ending-plan explanations, the pledge-to-end figure and the per-debt payment search all run on a fixed 2000 calendar. Planned rate changes are dated, so they land in the wrong months or are missed entirely. These runs should use the plan's own start year. A debt that stops being covered only after a rate change should also say so, instead of getting the generic "never ends" reason.

Today `SmallestPledgeWithin` and `NeverEndingReasons` open their engines with a hard-coded 2000, on the belief that the calendar plays no part. That stops being true once rate changes carry dates. So the start year has to come in as an argument to `PledgeToEnd`, `SmallestPledgeWithin`, `NeverEndingReasons` and `PaymentToEnd`, and to `DebtAnalysis::Open`. I prefer threading it through over keeping a default, because a silent 2000 is exactly the bug. That ripples out to the callers: the Whatif window, the print button, the payoff summary input (which gains a start year), and the tests.

In `debtAlone` the creditor id has to move with the slot, so that its rate changes follow it. A debt whose payment beats its first month's interest can still never end once a rate change takes effect. For that case I report the month and the amounts from `ShortfallAfterRateChange`. This test fixture only needs the new arguments, here 2026. Tests elsewhere should pin a rate change causing the never-ending case.